Starting the program a second time on the same desktop opens a second copy, even though one copy per desktop is all that makes sense. The second start should end quietly, and the window that is already running should come back: restored if it was minimised, active, and in front of other programs' windows. If a modal box is open, the box should come forward rather than the disabled form behind it. Restoring must not count as a fresh show, so the gamma ramp and the focus stay as they were. Separate desktops must not see each other's copies.

Right now SetForegroundWindow only calls SetActiveWindow and reports whether the window became or already was active. That orders the program's own windows and nothing more. The host window is never asked to move in front of other programs. Nothing reacts to a second start, and no host-side call exists for "bring this program forward". So the second copy has no way to make the first one visible.

I want a second start to be recorded as a claim of a program name on a desktop. The first claim succeeds. A later claim of the same name on that desktop reports that the program is already running, and the holder is told to come forward. Backends pass that request through the sink's FrontRequested. The windowing layer then handles it in one place, HostFrontRequested, so that program code does not have to do it. The program could instead hunt for its own main window, but that gets the modal case wrong. The layer already keeps TopLevels in z-order, so it can choose the first live window that is visible, enabled and not WS_EX_NOACTIVATE. Those conditions put an open message box ahead of its disabled form and skip a menu popup. If that window is iconic I restore it, then call SetForegroundWindow on it. SetForegroundWindow will then also call BringToFront on a showing host, so a normal foreground request reaches past the program's own windows.

There is one subtle case. After the host reports that another program took the focus, ActivateNextTopLevel clears Active but never tells the leaving window it was deactivated. That window then cannot save its focused control, and when the second start reactivates it, the focus would be lost. The adjuster test needs Button1 to still hold focus so that Enter still resets. So when no window takes over and the leaving window was the active one, I send it the deactivation myself, as a window taking over would.

A few edge cases matter. A window that is already active but sits behind another program must still be brought to front, which is why BroughtToFront has to count up again. A restore should not build a new gamma table, and the panels should keep their values. Claims on two side-by-side headless desktops stay independent. On Win32, the claim should end when the desktop that holds it is destroyed. While it is held, a second native desktop opened in the same process should see the claim as taken.

The tests should cover several things. In the headless case, they should check the restore from minimised, the active window, the BroughtToFront counts, the pixels on screen, and a second request made after the app was deactivated. They should also check the modal-box and menu choice, and that another program name gets its own claim. Further tests cover the adjuster's state surviving a restore, and Win32 foreground and claim lifetime. A Wine end-to-end check should confirm that the second start exits with no output and the first window ends up in the foreground.